Saving a problem and opening it again changes the heads at well nodes. A node line stores its head with nine decimals. The well line repeats that head with six, and on reading the well line's value overwrites the node's head, so every round trip loses precision at wells. A head that someone edited by hand on the well line must still take effect. Separately, the reader accepts a problem area whose LX or LY is zero or negative. It should refuse such a file with a clear line-numbered message rather than carry the bad sides into a solve.

Right now, Commit writes c.wellHead[w] straight into p.layers[well.Node].F[well.Layer] for each well, after the node lines have set that same head. The writer prints node heads at nine decimals and the well line at six. So once a file is saved and reopened, the six-decimal copy replaces the more precise one, and the heads drift. I can't drop the well head, because a user may have edited it by hand. My plan is to format the node's head and the well line's head the same way the well line is written, at six decimals, and compare the two strings. If they match, the well line only restates the node and I keep the node's value. If they differ, the well line wins. Comparing the formatted text and not using a numeric tolerance avoids guessing at epsilon and follows exactly what the writer would have produced, rounding included. That is why 1.4444446 against 1.444445 keeps the node's value. I need cstring for strcmp.

In the header, LX and LY currently go through Real, which only checks for finite values and size. I'll add a Length reader that also requires the value to be greater than 0. The condition is written as !(v > 0.0) so that a NaN is refused too. The message says "LX is not greater than 0" and carries the line number.

The tests should pin down four well cases: an untouched nine-decimal node head, an edit at the sixth decimal, a node head that rounds up to the well text, and a plainly different value. They should also reject a file with zero LX and one with negative LY, and check the message text, including "Line 4:" for LX. The fuzz property can probably also solve small accepted problems and check that the heads stay finite.